Measuring a menu item under the custom menu style can make the menu measure itself again: working out which action an item belongs to asks the menu for its item positions. That re-entry must stop, while items tagged 999 still keep the base look when measured and when painted.

Today ActionOf first checks the noted menu and action. Failing that, it asks the QMenu or QMenuBar for actionAt at the centre of the option's rectangle, and only then scans widget->actions() for a matching caption and separator flag. That lookup is right while painting, because the option's rectangle is then the item's own. While measuring, though, the rectangle is not the item's, and actionAt makes the menu lay out its items, which calls back into the style to measure them. So the position lookup must run only during painting.

The simplest fix is for the caller to say which case it is in. I add a painting argument to IsPlain and ActionOf, defaulting to false in IsPlain, and drawControl passes true for CE_MenuItem and CE_MenuBarItem. The measuring callers, probably sizeFromContents, keep the default, but I still need to confirm that none of them runs during painting. One edge case: while measuring, two actions with the same caption fall back to the first in actions() order unless the noted action settles it. A test should measure a menu with a Tag 999 item, check that it does not re-enter the layout, and check that the item stays plain in both size and painting.